The simulation sources in varisift::simulate are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped earlier than needed, short one-line bodies are spread over several lines, and trailing comments on constants are padded by hand and out of step with each other. The code should match the formatter's output, so that later real changes don't carry formatting noise.

In this file, field_offsets and position_at each break their parameter lists after dec_deg or eta_arcsec, leaving only the two output references on the next line. dec_cas_of is a one-statement function spread over three lines. None of this is wrong in behaviour, but it reflects a narrower line limit than the formatter apparently uses now. Callers in other files show the same pattern, for example the position_at call in plan_moving_object. The constant tables also have hand-padded comment columns that no longer line up consistently. I could fix these by hand file by file, but re-running the formatter across the simulate sources is the reliable way. It refills parameter lists up to the column limit, joins short bodies like dec_cas_of onto one line, and realigns trailing comments within each consecutive block instead of to one column for the whole file.

The edge to watch is that nothing but whitespace and line breaks moves. Signatures, argument order, the arithmetic in ra_difference, position_at and dec_cas_of, and the llround conversion must stay the same. No new test is needed. The existing simulation tests should pass unchanged, and the build should show identical behaviour.